The FASTA rules for the lines after a header are spelled out only inside the FASTA reader's setup. The A2M and A3M alignments are written as FASTA and should follow the same rules. Copying them by hand would let the three formats drift apart.

Right now makefastarules builds its QVformatrules from scratch. It sets the name "fasta", marks '*', '>' and ';' as stops, and sets headermark to '>', dropmark to '*' and commentmark to ';'. It also turns on endsatinput and cutwhenstored, then attaches readfastaheader. a2mrules and a3mrules are declared next to formatrules, and they need the same body handling. Nothing shared produces it, so each one would restate these fields. I'll move that part into a constexpr helper in the header that takes the format name. makefastarules then only adds its header reader, and the A2M and A3M rules can build on the helper and change only what differs. The helper has to stay constexpr so the rule tables remain compile-time constants. It leaves readheader and the other hooks unset.

The A2M and A3M definitions probably still need a look so they use the helper instead of their own copies. A test should check that FASTA reading is unchanged. ';' lines should still be skipped, '*' dropped, a body should end at the next '>' or at end of input, and the name should still be "fasta".